The AddressSanitizer check is written out twice in the verifier tests as a nest of preprocessor conditionals: once in the program-input tests and again in the file-reading tests. The two copies can drift apart. The tests should share one definition so they agree on when to skip.

Right now `address_space_limit_applies` decides inline. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` holds, it returns false. Otherwise it returns whether `testing::kVerifierCommand` has exactly one element, meaning the test is not running under an emulator. The platform read-file test builds its own `kUnderAddressSanitizer` constant from the same two macros. I would rather have one constexpr flag in a shared `sanitizer.h` header under `kovra::verifier::testing` than keep two copies of the compiler-specific checks. A shared macro would be the other option, but a plain `constexpr bool` reads as an ordinary condition and can be combined directly with `&&`.

With the flag in place, `address_space_limit_applies` becomes a single expression: not under AddressSanitizer and a single-element verifier command. This file needs to include the new header. The platform test drops its local constant and uses `testing::kUnderAddressSanitizer` in its skip. The header itself has to cover both the GCC macro and the Clang feature test, and it has to fall back to false when neither compiler reports the sanitizer.